The benchmark file no longer builds against the reworked core. The main window class has been renamed. Its timer entry point and garland-frame method now use plain descriptive names instead of the old form-designer names. The platform's tracing hook no longer answers a yes/no "are we tracing" question; it hands back an optional sink to write events into. The benchmarks need to use the new window and tracing interfaces so they keep measuring frame composition and start-up the same way as before.

Right now the benchmark's BenchPlatform overrides `Tracing()` and `Trace(event, fields)`. It captures the draw list from the "frame" event only while its `tracing` flag is set. The Globe fixture and BM_StartUpToFirstFrame build a `TfrmMain`. Warm-up pushes a `TimerId::CountSnow` tick through `OnTimer`. The frame benchmarks and the captured-frame helper call `TimerGarlandTimer()` directly. All of those names are gone from the core. The window is now `MainWindow`, with `Tick(TimerId)`, a public `RenderFrame()`, and `DriftSnow()` behind it. The platform exposes `Tracer()`, which returns a `TraceSink*` or null, and callers write through `Write`.

The change is mostly mechanical renaming, but I want the tracing semantics kept. I make `Tracer()` return `this` only when `tracing` is true and null otherwise. Then the untraced benchmark loops don't pay for building JSON field strings, and the capture still happens only inside Captured(). The TracingPlatform test double in another file returns `this` unconditionally, so BenchPlatform is probably meant to inherit TraceSink the same way; I should confirm HeadlessPlatform derives from it. I call `RenderFrame()` directly rather than `Tick(TimerId::Garland)`. The old code bypassed `OnTimer` the same way, and calling directly keeps the dispatch out of the timed loop.

`Tick` no longer catches exceptions; the lifecycle does that now. An error during warm-up therefore propagates out of Globe's constructor instead of becoming a message. That is acceptable for a benchmark. To check the result, I build and run the benchmarks. The captured frame should still contain draws and a non-null `last` image, and start-up should still reach its first frame through `Show`.